After a batch run, the summary counts every saved file as written, even when the file went back with exactly the bytes it was read with. Users want the summary to say how many written files actually stayed unchanged, both with and without the review preview, so they can tell real edits from no-ops.

Today RunSummary counts written files only in total, and nothing in runFrame records whether the chosen text equals what was read. Without the preview, I can compare the chosen text with review.original directly. With the preview, the review may hand back edited texts, including an edited original, so "WriteOriginal" alone does not mean the file is unchanged. I will remember the read text by its size and a std::hash over a string_view before the review, then compare the chosen text against that. I am not keeping a full copy, because memory is tight around the write; the code already frees the other text before writing for that reason.

I will add an unchanged count to RunSummary, plus a per-frame wroteOwnText_ flag. The flag is reset at the start of runFrame. run() increments the count only when the final outcome is Written, so a staged file that later commits is counted too.

The test should cover four cases: no review, modified text taken, original text taken, and edited original taken. Use one file with umlauts and one without, and expect unchanged counts of 1, 1, 2 and 0.